Reformatted images (panoramic, paraxial and OrthoMPR planes) are stretched in row-spacing units. When a series has non-square pixels and the column spacing is the finer one, this throws away in-plane detail. Size them in units of the finer in-plane spacing instead, and keep the reported reformat pixel spacing, crosshairs and drags consistent with that.

Today StretchAlongSegment sets the segment's image width with GetReformatWidth(sampling.GetColumnScale()). That single double only expresses the column spacing relative to the row spacing. Plane widths, crosshair columns and drag mapping all follow the same convention, so a series whose columns are finer than its rows is reformatted at the coarser row pitch. I could reinterpret or invert the double, but one number cannot say which axis is the finer one. So I will carry a pixel scale for both axes through the sampling snapshot (replacing m_dColumnScale) and size the width in units of the finer spacing.

Everything that maps columns to path points must switch together so the round trip still holds: BuildPlaneImage, ComputeOrthoMpr, the OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and OrthoCrosshairColumn functions, and MoveOrthoCentre. GetReformatPixelSpacing must divide the row spacing by the scale's row factor. It should still leave both spacings alone when the column scale is 1. I should check whether the slice scale used for the height is relative to the same unit. Tests should pin down plane width and reported spacing for a column-finer series, and check that the crosshair column still maps back to the centre.